Tone text files only carry tone presets, so a tone's expression settings are lost when the engine saves tones to text and reloads them. Saving should write those settings into the same tone file, and loading it should bring them back. After loading, a tone should carry only the expression the file gives it.

Today parseText's Tone case yields a plain std::vector<ToneRecord>. applyText picks that alternative out of the ParsedText variant and hands it to applyToneRecords, which writes each record's preset into engine.tone(index) and does nothing else. To carry expression data through the same path, the tone parse result becomes a ParsedTones value holding both the tone records and the expression records. I keep it as one variant alternative rather than adding a fifth. That way TextKind stays one-to-one with what is parsed, and the apply step can order things: first clear each loaded tone's expression, then apply whatever expressions the file lists.

In this file that means the fallback return in parseText and the get_if in applyText switch to ParsedTones. Callers that still take the vector alternative probably need a look. A test should save a tone file with expressions and reload it, then check that they survive. It should also check that a file without expression records leaves the loaded tones with an empty expression.